The image writers use two brace styles for one-line early returns: some guard clauses are braced, others are not. WriteTiffFile should follow the unbraced form the other writers are moving to, so the save paths read alike and stay easy to compare.

WriteTiffFile puts braces around three single-statement guards. The first rejects layouts that are not 24- or 32-bit. The second fails when AtomicFile cannot open. The third fails when file.commit() does not succeed. Elsewhere, for example the pixelWords check in the Cineon/DPX writer, a one-line if has no braces. The BMP, SGI, JPEG, PNG and DPX writers are getting the same cleanup, so TIFF should match them. This is style only: each condition, message string and return value stays exactly as it is.

One guard keeps its braces. That is the check after openTiff, whose condition wraps across lines. A multi-line condition over an unbraced body is easy to misread, so I apply the rule only where both the condition and the statement fit on one line. Behaviour does not change, so no new test is needed. The existing TIFF write tests should still pass: the rejection of other bit depths and the open and commit failure paths.